The bench and the tests build their windows on a fake view. Every setup has to fill the list boxes with their design-time items by hand, either by calling FillDesignItems or by adding the items box by box. A window that skips this gets empty boxes, so it does not behave like the real form. The test view should come with the items each box has at design time, so no setup has to remember to add them.

Right now the bench's Create calls test::FillDesignItems(w.view) before StartPlanner. Open and PickObligations read test::FakeControl through w.view.Get, and BoxesShown takes a test::FakeView. The other files show TestView replacing FakeView. Get now returns plan::ControlState, and colour and repaint counts can also be read through GetColour and Repaints. I'm assuming TestView seeds the items the window gives each box. The exam fixture's comment now says "the items the window gives them", and the fixtures drop their own AddDesignItems and SetDesignItems calls. Given that, the explicit fill in Create is redundant and I can drop the design_items include. Keeping it would probably add every item a second time, which is a real risk.

What changes in this file: the BoxesShown parameter becomes const test::TestView&, and both Get bindings become const plan::ControlState&. That works because Open reads only enabled and index, and PickObligations reads only enabled, index and items, and those fields stay reachable through Get. PickObligations checks items.size() > 1 and then picks index 5 on BExtraBox, so it depends on the seeded list being complete. A run should pin this down: the bench scenarios should show the same boxes and the same StepError results as before.